The settings end-to-end tests are flaky and carry their own copy of setup that other suites repeat. They start the recorder, build the installation and scenario, and launch the program by hand. They also wait fixed times, such as 300 ms, before screenshots and checks. On a slow machine a click can land before the program has finished its work, for example just after sign-in or while a meeting is being joined, and then the click is lost. I want these tests to wait until the program is really idle wherever idleness is what matters. Timed waits should stay only where time itself is the point. The settings tests should also share the common program setup and the list of UI customisation boxes instead of keeping private copies.

Today SettingsTest derives straight from the gtest base. Its SetUp starts an HttpsRecorder, routes the msdk.gif request and writes the language. Start makes an installation and builds the scenario by hand, using a local JsonText helper to escape the call-log path. It then launches Talvero.exe and waits for the login window. The fixture owns recorder, app, login, dir_ and callLog_. The share and schedule fixtures do nearly the same thing, so I am moving all three onto one shared program fixture. SettingsTest::SetUp will call the base SetUp, and Start will ask the base for a "settings" installation and pass only the meeting and account members together with the members it is given. With that, JsonText, dir_, callLog_ and CallLogFile go away. CallLog reads the base's callLog, and the quit test hands callLog to ExpectNothingCalledAfterCleanUp.

The flakiness comes from fixed pauses that guess how long the program needs. After SignIn, the controller window appears, but the start page keeps working behind it, and a click made before that work ends can be lost. So SignIn has to wait until the program is settled after the new window shows. The tray step in the customisation test is the worst case. The meeting window shows while the SDK is still connecting. The program treats the meeting as joined only at the next status, and then it hides the login window that owns the tray menu and opens the meeting's windows, each of which would close a menu opened before it. Before opening the tray menu, I will pump until login is no longer visible, within kProgramStepMs, and then wait until the app is settled.

For the remaining PumpFor(300) calls I am asking what each one waits for. Before the video preview, HD and rotated screenshots, and before and after choosing the virtual background row, the only need is that the program has handled what it was sent. An idle wait fits those better than a guessed time. The same goes for the no-service test, which must show that no click called anything. Some pauses do measure real time. The speaker level has to move, the mic recording has to be under way, and the 800 ms playback ends on an SDK timer. Those keep PumpFor, and I will add comments saying why time is meant there, so nobody later swaps them for an idle wait by mistake.

The UI Custom table of 36 boxes, with their sub-page tabs, panels and expected calls, is probably wanted elsewhere, so it moves to a shared header as kUICustomBoxes. Each entry has a subTab, a box and a call. The loop must open a sub-page only at its first box, which is when the index is zero or subTab differs from the previous entry's. Each panel name follows from its tab name: drop the seven-character "tabbtn_" prefix and put "panel_" in front. That works only if every tab keeps this naming, so the shared table must hold to it. Each box is still checked with ExpectCalls, and the count must still come to 36.

One edge case is waiting for idle when the SDK failed to start. Nothing can tell then that the program is idle, so the shared login wait keeps a timed fallback for that case. The settings tests start with a working SDK, so their idle waits apply.

The tests should pin down three things. Every customisation box still makes exactly its one call. The tray menu opens and stays open once the meeting is joined. The screenshots show the settled state, with no fixed delay deciding whether a click lands.